The kill harness in the backup tests sometimes counts a lost generation when nothing was lost. If the child is killed after a backup completes but before the older generations are pruned, one generation more than are kept stays behind. The next backup prunes it, and the harness reads that drop as data loss. The test should treat a loss as fewer generations than are kept, once that many exist. Separately, the full-disk helper that limits file size is copied into several test files and should be written once and shared.

Each round, the harness lists the generations and counts the broken ones. It counts a loss whenever the list is shorter than `most`, the largest count seen so far. `backupOnce` keeps two generations, passing a bare 2 to `takeSnapshot`. A kill can fall between the snapshot being finished and the pruning of the oldest one, and then three generations are on disk. `most` becomes 3. The next clean backup leaves two, and `int(gens.size()) < most` reports a loss that is only the pruning catching up. That is a false failure. The check still needs to catch a real drop below the number kept.

So I compare against `std::min(most, kKept)`, where `kKept` is a named constant for the 2 that `backupOnce` already passes. Then the test and the backup cannot disagree about how many generations are kept. Before two generations exist, `most` is the smaller value, so the check works as before during the early rounds. After that, only falling below two counts as a loss, and the transient third generation is tolerated. I considered capping `most` itself at `kKept`, but clamping at the comparison is clearer. I also put a comment there explaining why one extra generation is expected. A check that tolerates more than one extra would hide real pruning failures, so I do not loosen it further.

The `FileSizeLimit` class, which sets RLIMIT_FSIZE and ignores SIGXFSZ, is pasted identically into this test and at least two others. I move it into a shared `FileSizeLimit.h` and include it in each of them. The `<csignal>` and `<sys/resource.h>` includes stay for now, though they may no longer be needed here. The harness check should still count real losses: a run where pruning takes away a generation that should have been kept must still fail.